The clock's hover tooltip assumes a horizontal taskbar. It sits just above the clock at the mouse, or below it when the clock is at the top of its screen. With the taskbar docked on the left or right edge, the tip ends up above or below the clock, over the taskbar, instead of beside it on the screen side. Its 2-pixel gap also ignores the monitor's DPI. The tooltip should open beside the clock on the screen's side of whichever edge the taskbar is on, like the calendar popup, and stay on screen.

Today `ClockTooltip::Place` reads the clock's rectangle and the full monitor rectangle from `GetMonitorInfoA`. It puts the tip `kGap` (2) pixels above the clock and moves it below when that would pass the screen top. Horizontally it centres the tip on `anchorX_` and clamps it to the screen's left and right. Nothing in this logic knows which edge the taskbar is on, so with a vertical taskbar the tip covers the taskbar instead of opening toward the desktop.

The calendar's `PlaceWindow` needs the same edge-aware placement. I'm moving the shared geometry into one place that both can use: `EdgeOfClock`, `MonitorBoxOf`, `BoxOf`, plus `PopupBeside` and `KeepWithin`. I'm not adding left and right branches to the tooltip's own code. The tooltip uses the whole monitor (`workArea` false), as it does now. The calendar keeps using the work area.

`PopupBeside` puts the tip beside the clock with a gap. The gap is now scaled with `MulDiv(2, WindowDpi(clock_), 96)`, so it grows on high-DPI monitors. On a horizontal bar I keep the existing behaviour of following the mouse. I take `spot.y` from `PopupBeside`, centre x on `anchorX_`, and run the result through `KeepWithin` so it can't leave the screen. On a vertical bar the mouse's x doesn't matter, so the `PopupBeside` result is used as it is.

Tests should cover four cases:
- a bottom bar: tip above and centred on the mouse, clamped at the screen corners;
- a top bar: tip below the clock;
- left and right bars: tip on the screen side of the clock;
- the scaled gap at a DPI other than 96.